The date picker dialog's code is hard to read and maintain. Its members and slots use opaque, inconsistent names such as BitBtn1, BitBtn2, Calendar1, EvSzam, NapokNeve, FormCreate and OKbuttonClick, and each reader has to look up what every one means. The ProgramState reference is also named differently from what the other dialogs are moving toward. The names should say what each control and handler is, follow the project's m_ member and on…Clicked slot conventions, and match the other dialogs. Behaviour, layout, object names and the texts shown to the user must not change.

The DatePicker builds all of its UI but the month grid in the constructor. It has two labels for the year and the month, a one-row QTableWidget of day names, five navigation buttons, OK and cancel buttons, and a MonthGrid that is created lazily in completeOnFirstShow. The names in that code carry no meaning. EvSzam and Honap are Hungarian, BitBtn1, BitBtn2, BitBtn3 and BitBtn5 are numbered placeholders, and Calendar1 and NapokNeve follow neither scheme. The slots follow the same pattern: BitBtn1Click, NowClick, Calendar1DblClick, and FormCreate for what is really the tail of construction. The ProgramState reference is called m_program, while the other dialogs are being moved to m_state, so the names differ between forms.

This is a pure rename. I give the members m_ names that describe their roles: m_year, m_month, m_dayNames, m_days, m_previousYearButton, m_previousMonthButton, m_todayButton, m_nextMonthButton, m_nextYearButton, m_okButton and m_cancelButton. I rename the slots to on…Clicked forms. FormCreate becomes buildForm, UpdateDateLabels becomes updateDateLabels, and m_program becomes m_state. The header declarations change to match. On each member declaration I put the old identifier at the start of the comment, so anyone who sees "BitBtn1" in an older discussion can still find the member.

I leave the Qt object names unchanged on purpose: "EvSzam", "NapokNeve", "BitBtn1", "Calendar1" and the rest. They are runtime identifiers, so anything that looks widgets up by name probably depends on them, and renaming them would be a behavioural change rather than a cosmetic one. That would need its own check. The user-facing strings also stay as they are, for example "előző év", "mai nap" and "naptár", and so do the geometries and the style sheet.

The delicate points are the wiring references. Every connectReported call names a member-function pointer, so the connections have to point at the renamed slots. In completeOnFirstShow, stackUnder and setTabOrder must refer to m_previousYearButton and m_dayNames. The lazily created grid keeps its semantics. calendarDate() and showDate still fall back to m_date while m_days is null. completeOnFirstShow still returns early once m_days exists. showEvent still focuses m_days, which relies on setVisible having created the grid first, as it did before. Because onDayClicked forwards to onDayNamesClicked and onDayDoubleClicked forwards to onOkClicked, those chains have to stay intact. Otherwise a double click on a day would no longer accept the dialog.

Other forms get the same treatment at the same time. PersonalDataDialog and ResultsWindow also move from m_program to m_state, and their own FormCreate-style members get descriptive names. Any code outside DatePicker that calls its public slots by the old names, such as FormCreate or UpdateDateLabels, will fail to compile. I still need to check for such callers and update them. Since these are public slots, string-based connections or QMetaObject::invokeMethod calls would fail silently instead of failing to build, so I will also search for the old slot names as text.

For testing, the behaviour should be pinned, since nothing about it should change. Clicking the previous and next year and month buttons should move calendarDate by exactly one year or one month, and landing on a day the target month lacks should clamp to that month's last day. "mai nap" should return to the date captured at construction. OK and a double click on a day should each emit examDatePicked with the formatted date and then accept the dialog. Cancel should reject without emitting. The year and month labels should follow each navigation step. Before the first show, calendarDate should fall back to m_date. A lookup by the old object names, such as findChild on "BitBtn1" or "Calendar1", should still succeed.